When a composite sweep starts, the receiver is held while the bands are cut, then let go before the first band claims it again. The connection the cutting made stays open with nobody holding the receiver, so another party, such as a receiver command or a handback request, can take it in that gap. The first band should carry on from the cutting's hold and connection without any gap. A hold should close its own connection when it ends.

Today `pClaim` always builds a fresh `CReceiverHold` for the band's receiver. It ignores whatever the process held before. The sweep's cutting keeps the connection "for the band", but its hold has already gone, so the receiver sits connected and unheld until the band claims it. `GiveBack` also calls `LetGo` before resetting the hold, so closing the connection is a separate step that every caller has to remember. I want the hold the cutting took to become the band's hold, connection included. If the hold passed in belongs to the same receiver, I move it in. If it belongs to a different receiver, or there is none, I reset it first so that receiver is released, and then take a new command hold. A receiver held by someone else is still left alone. With command holds closing the connection when they are destroyed, `GiveBack` only has to reset.

The sweep has to keep the hold across the cutting only when a band comes first. If a process comes first, or the run never reaches the band, the hold should be dropped. The include and the other users of the old hold, such as the main frame's switch and the handback, need moving to the command or request kinds. Tests should pin down three things: no other party gets the receiver between the cutting and the first band; a hold for a different receiver is released before the new one is taken; and giving back closes the connection.